The writer's tests lean on the shared sample-picture generator and on the decoder and exception headers. Their expectations, such as the "random" name in an error message, depend on how that generator happens to name and fill its pictures. The file is also longer than it needs to be: a conversion helper, a separate decode step and hand-written try/catch blocks. I want the writer tests to build their own small pictures and stay short and readable. They must still cover every line code and escape, a transparent picture, and each rejected-input message.

Right now each test makes a SamplePicture from SamplePictures::Random, Game or Mixed and copies its fields into a TPX8Picture through ToPicture. A local Structured generator adds the run-and-repeat rows. DecodeLibrary loads the encoded bytes and returns a vector of pixel rows per picture, and ExpectRoundTrip then compares those with the inputs in a second loop. RejectsWhatCannotBeStored builds each bad picture by hand or from SamplePictures::Random and runs its own try/catch on PX8Exception. The wrongPixels case expects the message to say "random" only because the sample generator names its pictures that way. That ties the test to another file's naming choices.

I plan to use one small Picture(name, width, height) helper that returns a zero-filled picture with no transparency. On top of it I will write a single Random(width, height, colours, seed). A positive colours fills every pixel with random() % colours and names the picture "n" plus the count. Zero colours runs the existing structured loop, with random-length runs, rows copied from the one below and every byte value, and produces "n0". Folding Structured into Random means the size loop only has to iterate {0, 2, 7, 256}. I set pictures[1].Transparent = true so the transparent flag goes through encode and load at every size, not only in the default-false case.

I could keep DecodeLibrary and still drop the second pass, but comparing inside the load loop is simpler. I will switch the width and height checks to ASSERT_EQ. If the dimensions are wrong, walking the rows by the image's own height and comparing would only bury the real failure in noise. The row walk becomes a countdown from Height() so the pixels come out top row first without a separate index.

The shared Game and Mixed pictures only appear in RealLookingPicturesRoundTrip, and I am dropping that test. The random and structured pictures already exercise the same paths. Its check that a realistic picture encodes to under half its plain size goes with it, and I accept that. To cover the escape codes explicitly, I will add one "escapes" picture, 356 wide and 2 high. Each row holds the values 0 to 255 once and then a run of 100 sevens. That way the rarest values, which become the escape codes, also show up as real pixels, and there is a run long enough to code. The sizes table stays the same, written as std::pair with structured bindings, so it still covers 1×1, widths 255, 256 and 257, and the 65280-wide case.

For the rejects, I make each case with Picture. The short-pixels picture is named "short", so its message reads "Write: image \"short\" has an invalid size". The 0×0 and 65281-wide pictures come straight from the helper. I replace the try/catch with a helper that runs a callable and returns the exception text. It probably already exists in PX8TestFiles.h, which is why I include that header in place of the decoder, exception and sample-picture ones. I still need to confirm it is there and returns something comparable to std::string, and that PX8Lib.h or PX8Stream.h provide everything the decoder include used to.

The tests should pin down a few things. Every picture round-trips pixel for pixel with its width, height and transparency intact, at every size, including the transparent one. The all-values picture decodes exactly. Each of the four bad inputs yields exactly its message. ChoosesTheShortestForm and EscapeCodesAreTheRarestValues keep working through the unchanged Encode helper.